An RTF file whose later sections carry their own headers and footers loses them today. Only the first header or footer of each kind in the whole document is kept, so the second section's header and footer and the third section's first-page header disappear when the file is saved again. Each section should keep its own headers and footers, and LibreOffice should find them in our saved file just as it finds them in the original.

The reader keeps header and footer groups, and the words that choose among them, in one document-wide store. keptKinds_ remembers which kinds are already kept, so the second \header or \footer of the file is thrown away, and the third section's \titlepg and \headerf, the first of their kinds, are kept with the document rather than with their section. The writer starts a new section only where PageMargins change, so even a kept group would have no \sect\sectd to travel with. My fix is to let a later section gather, up to its first paragraph outside a table, its own header and footer groups and choosing words, with a separate set of kinds (sectionKinds_). They go onto that paragraph's block format under a new SectionRtf property. I keep \facingp with the document because it applies to the whole document. The writer then opens a section wherever SectionRtf is present, even when the margins are unchanged, and writes the kept bytes after \sectd, renumbered and only if balanced.

The writer-side test in the other file covers order, single copies, \sbknone next to \titlepg, and a fourth section with no headers of its own, which should get no extra \sect\sectd. Here I add a "sections" fixture to the LibreOffice fidelity tests. The new test first asserts that LibreOffice's parts of its own file include "Two footer" and "Three first", so the fixture really tests something. It then expects our saved file's parts to match theirs.